The folder scan for animation thumbnails says an entry that vanishes between the listing and its thumbnail is skipped while the rest are still drawn. Today a test cannot reach that gap, so the promise goes unchecked. Callers and tests need to list a folder and draw its entries as two separate steps. The one-call scan must keep working as before.

Today ScanFolderAnimations does everything in one call. It runs FindFirstFileW over folder plus "\*.*" and keeps names that contain a "." (never "." or ".."). It sorts them case-insensitively, then walks them, checking stop before each, and adds a thumbnail for each file RenderThumbnail opens. A missing folder just returns early. Because listing and drawing are fused, a test has no deterministic way to delete a file between the two. I could add a callback inside the loop, but that adds hook plumbing to production code for one test.

Instead I split the scan into ListFolderEntries, which returns the sorted names and returns an empty list where it now returns early, and DrawFolderAnimations, which takes those names. ScanFolderAnimations becomes the two composed, so existing callers behave the same, with stop still defaulting to nullptr. The header needs both declarations and a comment that divides the current contract between them. The test should list a folder, delete an entry in the middle, then draw, and expect the other animation files to still get thumbnails.